Readers that watch files on disk, such as the transcript history and the stats file, can miss a real change. They treat an unchanged modification time, or an unchanged stamp, as proof that the bytes are unchanged. File-system clocks tick coarsely, though. A file rewritten twice within one tick, or replaced by rename with a file that gets the freed inode back, keeps the same stamp while its content differs. The fix should make every such reader notice these changes without re-decoding unchanged files.

Today a FileStamp holds device, inode, size and the modification and change times, and the header says equal stamps mean unchanged bytes. That holds only if the clock has moved on since the write. readWithStamp already knows this: it passes out `seen` only when the modification time lies more than kStampSettleSeconds before the read started. The other readers use weaker rules. The history manager compares mtime plus a (device, inode) pair. The stats manager compares only mtime. Both can skip a rewrite made within one tick. I want the settle check in one place. stampOf takes the clock reading from just before the stat and records `settled` when both mtime and ctime lie more than the settle window behind it. The constant moves to the header. The new compareStamps returns same, undecided or different, so each reader follows one rule. `settled` stays out of operator==, because the stamps being compared are taken at different moments.

Callers then have to change. An undecided comparison means the file is read again. To keep that cheap, the history manager keeps a digest of the last bytes and decodes only when it differs. The stats manager compares the raw bytes, since its file is small. When the stamp changed under the read, the reader stores the looked-at stamp marked unsettled so the next look reads again. Tests should cover these cases. A rewrite within the same second with the same size must be picked up. A settled, unchanged file must not be read again. Both-missing must count as same, and file-appearing as different.